The tick-counter test is flaky on slow or heavily loaded machines. It assumes two back-to-back counter reads land within 20 ms of each other, and that is not guaranteed. The test should check what the counters promise, not how fast the machine happens to be, so that it stops failing spuriously.

Right now CounterAdvancesWithSleep compares the low 32 bits of GetTickCount64 with GetTickCount32 and requires the difference to be under 20u. It also requires Sleep(0) plus Sleep(-5) to take under 20 ms. Both bounds quietly assume the thread isn't preempted between reads. On a loaded CI machine a descheduling can easily exceed 20 ms, so the test fails even though the counters behave correctly.

For the 32-bit check I'd rather bracket the read than widen the tolerance. I read GetTickCount64 before and after GetTickCount32. Then TickDiff32 from the low half of `before` to `low` must not exceed TickDiff(before, after). That holds however long the thread stalls, and it still catches a 32-bit counter that isn't the low half. Truncating `before` and using TickDiff32 should also handle a wrap of the low half between the reads. The zero-or-negative Sleep check has nothing to bracket against, so there I loosen the limit to 5000u. That is still far below any real pause.